Reciprocal (Newton) division only takes its products modulo B^M − 1 once both operands reach the plain transform's threshold. Below that it computes full products, even where the wrapped transform is already cheaper because neither operand is short. Divisions of a few hundred to a few thousand words pay for that. I want the wrapped product used from a lower, separately tunable length, with the tuning report showing it. I also want the routine that folds a number modulo B^M − 1 made reachable from other arithmetic code, such as the square root, so it is not rewritten there.

Today `wrapLength` returns 0 whenever either operand is shorter than `kNttThreshold`. It also returns 0 when `ntt_size(need)` is not smaller than `ntt_size(an + bn - 1)`. Otherwise it returns that `M`. Its callers, `reciprocalBlock` and presumably the Newton step, then call `mul_ntt_wrap` and subtract the product from a copy of the numerator folded by the file-local `foldInto`. The gate is borrowed from the plain product's crossover, and that is the wrong measure. A wrapped transform of length `M` replaces a full product about twice as long. So it pays off earlier than the plain transform does, once neither operand is short.

I will give the wrap its own crossover, `kDivWrapWords`, and compare both `an` and `bn` against it. The rest of `wrapLength` stays as it is, so a wrap that would not shrink the transform still falls back to the full product. I considered lowering `kNttThreshold` instead, but that would shift every ordinary multiplication, not only the division's. The new constant needs a declaration next to the other thresholds. The tuning program should print it as compiled, like the other unmeasured lengths.

The fold itself does not change. It copies `xn <= M` words and zero-fills the rest, or it adds each further `M`-word slice with end-around carry until the carry dies. I will move it out of the anonymous namespace as `wrap_fold` and declare it in the header. The square root can then fold its remainder modulo B^M − 1 the same way; that caller still needs checking. `reciprocalBlock` switches to the new name.

Tests should hit the new boundaries rather than only sizes past the transform threshold. For the remainder's wrapped product, with `w = kDivWrapWords`, the sizes are a divisor of `2w - 1` words, whose blocks are `w - 1` then `w`. For the Newton step's own product, they are `4w - 11` and `4w - 8`, where the reciprocal reaches `2w - 4` words. The reciprocal-accuracy test should take `n = 2w - 5` and `2w - 4`. The square-root tests should add a size around `8 kSqrNttThreshold`, so that a lower level there wraps. That case should cover a zero remainder and the largest one, 2s.